The test harness that drives a child process can only end it gracefully, by finishing the script and waiting for every command to answer. Tests need to simulate an abrupt crash: stop the process immediately and leave whatever it spawned running on its own, so recovery and orphan handling can be checked.

The harness wraps a child process held in p_, with a pid and two pipe descriptors, in and out. Today the only way to end it is finish(). That closes the script, collects the remaining output and waits until every command the process started has answered. So a test cannot model a crash, where the parent vanishes mid-work and its children keep going. I need a method that sends SIGKILL to p_.pid and reaps it with waitpid, retrying while errno is EINTR so no zombie is left. Then it sets pid to -1 and closes whichever pipe ends are still open, using std::exchange so nothing is closed twice.

I guard on pid <= 0 so a second kill, or a kill after finish, does nothing. I signal only the pid and not the process group, because the spawned work must survive. I still need to check that finish() and the destructor handle pid -1 and closed descriptors, and that signal.h and sys/wait.h are included. A test should kill mid-command, then confirm that the spawned work is still alive and can be observed or cleaned up afterwards.